The main window does not pass the game any way to play background music. Closing the window should first stop the tune and play the goodbye sound, and a close request that arrives during a pause or synchronous sound should wait until that pause finishes. When a tune ends during a handler, its follow-up should come only after that handler returns.

Today Main's Services carries only the wave player and the EventThreadHold, and the game receives the hold as its sleeper. The game's services now need a music control, so the window must take one from whoever builds it and forward it. I am also adding a separate Sleeper field. Normally the hold fills it, which keeps pauses tied to the hold, but tests can supply a recording sleeper. Main keeps a reference to the music control so it can route the player's done notification to Game::MMControl_Done. It clears that handler in its destructor, along with the hold's release callback.

A close that comes while the hold is active should be deferred. A release callback re-issues close() if one was pending. Tests should check three things. First, the goodbye sound plays while the window is still visible, and "Command Close" is the only music call made before it. Second, a close during holdUntil takes effect only afterwards. Third, a tune ending during a sleep triggers "Command Play" only after the sleep. The existing startup fixture needs a silent music control added.